In a batch run, when a streamed command's stage cannot be made, for example a list item naming an LV2 plug-in that is not installed and was never checked, the file fails without a clear reason. The document would say why. The wanted behaviour is that the item fails, the user sees the command's own message (such as the missing plug-in message), and the input file is left as it was.

Today, when a command's `stream` callback returns false, `Streamed` sets `fall_back` only if `stream.LengthChanged()` reports a moved length. That depends on `pass_length_changed_`, which `FirstPass` sets when a failed pass saw the copy's length change. Otherwise it releases the held prompts and returns `PROCESS_FAILED`, or `PROCESS_STOPPED` when the pass was stopped. A stage that simply cannot be made, such as a missing plug-in, therefore fails with no message of its own. I want every failure that is not a stop to fall back to the document. The document runs the command again and either says why it fails or, when only the length moved, succeeds. A stopped pass still returns `PROCESS_STOPPED` and keeps `step`.

With that, `pass_length_changed_` has no use. `LengthChanged` goes back to the guard and stage ends only. The comments in the header, the `HeldPrompts` description, `BatchCommandInfo::stream` and `Streamed` need updating. A test should check that an unchecked list with a missing plug-in fails at the "Complemento LV2" step, prompts the missing-plug-in message, and leaves the input samples unchanged.